Building an installer is slow and uses more memory than it needs to. Members are compressed one after another on a single core, even though they do not depend on each other. The finished archive is then copied whole into a separate installer image, so the archive's bytes sit in memory twice at the peak. I want members packed concurrently and the archive built directly inside the image. The output and the progress bar should behave as they do today.

Today ArchiveWriter::Add takes the name, the bytes and the PackMethod, and compresses inside the call. It stores the data instead when Lh5 does not shrink it, and it appends the result to a private archive_ vector. Finish hands that vector back. The builder then puts it in InstallerParts, and BuildInstallerImage memcpys it into a freshly allocated image. Compression is therefore serial and lives inside the writer. The archive also exists twice: once in InstallerParts and once in the image.

I plan to split packing from writing. A free function, PackMember, returns the compressed flag, the stream and the CRC of the original bytes. It touches no shared state, so the caller can run it for several members at once. Add takes that result and writes only the header and the data, so member order and the headers come out as before. The writer keeps a reference to the caller's vector plus the start offset. It appends in place, Finish only adds the end mark, and Size reports the bytes from the start offset onward.

I considered simply running the old Add in parallel. That fails because each call appends to one shared buffer in order. The image-building side also has to be split, into a step that lays down the stub and header space and a step that fills the header afterward. I am exposing kLevel1HeaderBytes so the builder can reserve the full size up front and avoid reallocating. Tests should check that the bytes are identical to serial output, that members fall back to storage when packing does not shrink them, that the empty-archive case works, and that Size excludes whatever the vector held before.